The capture buffer size can be set to any number of frames, even one whose buffer, at the current channels and bits, is larger than the biggest audio block the system will ever allocate. The mistake only shows up later, once a device is open and the first buffer cannot be made. An impossible size should be refused with a clear error when it is set, and the size should stay as it was.

Today `SetBufferSize` only clamps the value to at least 1 and stores it under the lock, so nothing stops a size that can never be allocated. The limit depends on the format. A capture buffer holds a header of `kAudioHeaderSize` plus frames times `nBlockAlign`, and no block larger than the new `kAudioMaxBlockSize` constant is ever allocated. So I want a `MaxBufferSize` query that works from the current `FormatRecord`: subtract the header from the maximum block, divide by the block align (at least 1, so a zero align cannot divide by zero), do the arithmetic in 64 bits, and clamp to `UINT32_MAX`. The setter then throws `ESLException` with both the requested and the allowed frame counts before it touches `bufferSize_`, so the old value is kept.

Checking only in the setter is not enough. Channels or bits can grow after the size is set, which shrinks the maximum. So the capture component also has to check, in `StartCapture`, that the size still fits, and report an error before any device is opened. Tests should check that the exact maximum is accepted and one frame more is refused with the size unchanged. They should also check that 0 still becomes 1, and that a format change which makes the stored size too big makes starting fail cleanly instead of opening the device.